The progress window (a progress bar, a "morceau …" label and a stop button, "Arrêter") already works visually, but nothing checks what a screen reader gets from it. Screen-reader users need the bar exposed as a named progress bar, "Progression", with a live value, and the stop button named "Arrêter". These should stay guaranteed.

The test already drives the progress window. It waits until the bar's value goes past its first reading, checks that the window has grown beyond its designed height, and checks that Label4 starts with "morceau ". It then closes the window with Escape or the other path. None of this covers accessibility. A screen reader does not read the visible pixels. It uses the QAccessibleInterface. If the bar has no accessible name, or the button's name is garbled, the window is useless to a blind user even though the test passes.

I am adding checks at the point where the bar is known to be advancing, before the window closes. They query the interface for the bar and assert that its role is ProgressBar, its Name is "Progression", and its valueInterface reports a current value above zero. The last check confirms the bar's value is live, not a static 0. For the button "Arreter", I check that the accessible name is the accented "Arrêter". This pins down the encoding of the label. If the widgets do not yet set these names, that needs a look too.